The capture screen's controller repeats the same main-queue boilerplate in many places. Each time it hops to the main queue, takes a weak reference, checks that the controller still exists, and then either stops the timer and reloads the last-recording thumbnail or sets the record button's image from the asset bundle. The copies have begun to differ slightly, and each new call site invites another. The wanted outcome is one shared way to do each of these UI updates, so that stop, interruption, background and button refresh paths all behave the same. Visible behaviour must not change.

Right now toggleRecording, startRecording, didEnterBackgroundWithNotification and finishRecordingAfterInterruption each post a lambda to kit::DispatchQueue::main() that captures weakSelf(), locks it, and returns early if the controller is gone. Inside those lambdas the same two chores recur. The first is to stop the timer and set lastImageView's image from m_documentManager.loadThumbnail(). The second is to set recordButton's image with kit::ImageAssets::named(...) from kit::Bundle::main() for kit::ControlState::normal. updateRecordButton also builds that button image inline. The lock-and-bail pattern is copied five times, the stop-and-thumbnail sequence twice, and the button-image call three times.

I'll add a private onMainQueue helper that takes a std::function<void(CaptureCamViewController&)>. It captures the weak pointer and the moved work, and runs the work only if the lock succeeds. Passing a reference, not the shared_ptr, keeps the lifetime rule in one place. The strong reference still lives only for the duration of the posted block on the main queue, which is what the observer comment in registerObservers relies on. I'll also add showStoppedRecording (stop timer, refresh thumbnail) and setRecordButtonImage(const char*), which wraps the asset lookup.

I'm leaving the observer lambdas in registerObservers and the m_dataOutputQueue block alone. The latter runs on a different queue. The former also carry extra captured state such as `running`, so folding them in would need a different helper signature, and that isn't worth it here. Once the inline asset calls are gone, this file may no longer need the Bundle, ImageAssets and ImageView includes, so I'll drop them. The file that defines these helpers has to include ImageView and the others if anything still uses them. Whether that holds needs a look after the edit.

Ordering needs care. In toggleRecording the review-request loop over connectedScenes must still run after showStoppedRecording inside the same block. In finishRecordingAfterInterruption the thumbnail must still be set before the button image. updateRecordButton keeps its early return when the button is gone, and setRecordButtonImage locks the weak pointer again, which is harmless. A test should confirm three things. Work posted after the controller is destroyed does nothing. Stopping a recording stops the timer, shows the new thumbnail and shows "startRecord". Entering the background resets the button image to "startRecord" without touching the thumbnail.